The headless recorder that runs as a system service cannot take in changes to its settings or reader table while it runs. Enabling a new reader or changing its address today means a full restart, which drops every reader connection, including the ones nobody touched. Readers whose rows did not change should keep their lines, so no punches are missed. Only new or changed readers should be set up again. `systemctl reload` should do this. The journal should report which reader ports were set up again, and it should warn again if no reader is left enabled.

Right now `runHeadlessConsole` logs the record count once and warns with `kNoReaderEnabled` if no reader is enabled. It then starts `RecorderRequests`, prints the ready line, calls `service.ready()` and enters the event loop. Nothing in that path reads the settings or the reader table again. Probably the only way for an operator to apply an edited reader row is to stop and start the service. That closes every reader connection, and card punches could be lost while the readers reconnect.

I could handle a reload by running the same teardown and startup the service already does, using `Shutdown` and then opening everything again. That is the simplest path, but it is the very disruption the request is meant to avoid. Instead the console gets a `reload()` that reads the settings and reader table again. It compares each reader row with what is running, leaves unchanged readers alone, configures the rest anew, and returns the ports it touched. The headless side only needs to react to `SignalWatcher::reloadRequested`. It brackets the work with `service.reloading()` and `service.ready()` so systemd sees a proper reload. It then logs "Settings and readers read again; readers configured anew: %1", where %1 is the ports joined by commas or "none". After a reload it checks `anyReaderEnabled` again, because an operator may have disabled the last reader, and the warning should appear then too. While I'm there I'll pull the "information" and "warning" level strings and the message text into constants.

There are some edge cases. If a reload changes nothing, the log should say "none" and no connection should blink. A reader that is disabled during the reload is a change, so it needs handling as well. The row-comparison logic belongs in the console, and I still need to check how the console keys readers by port. That will decide whether a changed row gets a clean disconnect before it reconnects.

The test should cover the behaviour that matters. I'll start the reader simulator with two ports and point the first reader at the simulator's first port with `pointReaderAt`. Then I'll start the recorder and wait for the simulator to report it connected. Next I'll open the data folder through `DataModule` and enable the row with PortNo 2. That row points at 127.0.0.1 and the simulator's second port. I'll then send SIGHUP to the recorder process with `kill`, which needs `<csignal>`.

After the signal the test expects four things. The simulator should see a connection on the second port. Standard error should contain "configured anew: 2" followed by a newline. The simulator should not report a disconnect on the first port within a 500 ms window. Last, a card event sent on the second port ("card 6 4711") should show up in the recorder's standard output as a tab-delimited 4711 field. That proves the new reader is actually recording and not just connected. The test ends by checking that `terminate()` returns 0, so the reload leaves the recorder able to shut down cleanly.

In the same test file, two long statements in the imported-holders test are wrapped to fit the line length. This is formatting only and does not change behaviour.